The replay-wait tests for the FSUIPC simulator's capture replay are five separate hand-written tests. Each checks a different due time but repeats the same steps, and each checks a slightly different subset of the result: some check the served milliseconds, some check the sleep, some check both. I want one table-driven test in which every case states its full expected outcome. Each case should be named in the test output. This makes gaps easy to spot, keeps the cases consistent, and makes it cheap to add a boundary case, like the parameterised tests elsewhere in the suite.

Today the replay-wait behaviour of NextReplayWait is covered by five TEST cases in ReplayWaitTest. The 12.7 ms case checks serveMs is 12 and there is no sleep. The 700 µs case checks only that sleepUntil is set to the due time, never serveMs. The exactly-one-millisecond case expects 1 ms and no sleep. The three-seconds case checks only that serveMs is capped at 50. The nothing-due case expects 50 and no sleep. The checks are uneven, so a regression in one field can slip through in the cases that skip it.

I'd turn this into a value-parameterised suite. Each WaitCase row carries a name, an optional due offset (empty meaning no event is due), the expected serveMs, and an optional expected sleep offset. One TEST_P body builds the optional due time_point from kNow and calls NextReplayWait. It checks serveMs, then asserts whether a sleep is present and, if so, that sleepUntil equals kNow plus the offset. Using ASSERT for the presence check keeps the dereference guarded. Storing offsets as microseconds rather than absolute time points keeps the table readable. It also lets the one-millisecond case be written as 1000 µs, which makes the milliseconds alias unnecessary.

I could keep the separate tests and just add the missing expectations. But a comment above the suite can state the whole rule, and a table reads more directly against it. The rule is: while at least a whole millisecond is left, serve the whole milliseconds, at most 50, so as to wake before the due time; under a millisecond, sleep until the due time. For case names I'll pass the shared CaseName() generator from tests/support/case_name.h, so each row shows up by its name field. I should check that it reads a name member the way other suites use it. The names must be valid gtest identifiers, so I'll use plain CamelCase.

Every row now pins both fields, which newly pins two things. The under-a-millisecond case must serve 0 ms; today nothing checks its serveMs. The far-ahead case must have no sleep. I'm assuming the current implementation already gives 0 for the sub-millisecond case, since whole milliseconds of 700 µs is zero. If it doesn't, the test will tell me. The boundary rows stay: exactly 1000 µs gives 1 ms with no sleep, 3,000,000 µs is capped at 50, and nullopt gives 50. These are the edges of the "at least a millisecond" and "at most 50" conditions.

No production code changes. The file needs <optional> for the table and the case-name header, and the fixture class replaces the plain TEST suite of the same name. Other test files are being reworked around the same time, but nothing here depends on them.